When a tag is quickly ruled out as having no attribute starting with a given prefix, the scan has often already found where the tag ends. That position is thrown away, so callers then walk the tag's bytes again to locate its end. Callers should be able to get that end without the second pass.

Today TagMayHaveAttributeBeginning makes one short pass over the tag's bytes and returns only a bool. It answers true whenever the tag needs the full reading, for example UTF-16 text, a tag bracket, a NUL or escaped quote inside the tag, or an unclosed quote. When it answers false it has probably already stepped past the tag's end, but the caller still has to call NextAfterTag, which reads the same bytes again. I want to add an optional Pos* tagEnd output that defaults to nullptr. Existing callers then compile and behave as before, which is simpler than adding a second function.

The contract needs to be tight. tagEnd is written only when the answer is no and the scan actually reached the tag's end, and then it must equal NextAfterTag(text, tag). Otherwise it is left alone, so a caller has to initialise it or check it against a sentinel. The definition needs updating to fill it in, and callers that follow up with NextAfterTag can switch over where it helps. Tests should check that a filled tagEnd equals NextAfterTag, that it stays untouched on a true answer or when the end was not reached, and that passing null still works.